The print command and several other plume-cli commands (chords, curve, render) each read and parse the song file themselves. Their error messages are cruder than those from the main command file's song loader. A file without the PLM magic gets the same message as a broken one. Every command should report bad input the same, more precise way.

Right now printCommand calls platform::readFile on p.in, reports "cannot open the file" if that fails, and then calls parseSong. Any result that is not ok() gets the single generic "データ形式が違います。 (not a readable song file)" line. chordsCommand, curveCommand and renderCommand repeat the same block. Meanwhile the main command file has its own loadSong, which tells a WrongMagic status apart from other failures and words the broken-data message more precisely. It is a file-local helper there, so the others can't reach it.

I'd rather not copy that finer logic into four more places. Instead I'll move loadSong into a shared cli/song_input.h and have every command call it. The main file will then include that header instead of defining the function. printCommand keeps a const reference to the returned result, so the code after it stays unchanged. The include of platform/file_io.h goes from this file because nothing here needs it any more. Tests should pin the exit code kBadData and the exact message for three cases: a missing file, a file without the magic, and a file that is corrupt but has the magic.